The check for whether a key expression refers only to a query's own tables (KeyOfOwnTables in the query validation) decides which FROM table a column belongs to by its own hand-written loop. The column validator binds the same columns through a different routine. If the two ever disagree on a qualified or unqualified column, a key can be judged to belong to the query when the column actually binds elsewhere, or the reverse. Both places should use a single rule for matching a column to a FROM table.

In this file, MatchFromTable sits in an anonymous namespace, and only FindColumnSource uses it. It walks the query's FROM arguments and matches a column against each table, with a first pass and a second pass. Elsewhere, KeyOfOwnTables repeats a simpler version of this. For an unqualified column it asks TableHasColumn of each table. For a qualified one it compares EffectiveTableName with the qualifier, ignoring case. That copy can drift from the real binding rule, and it probably already differs in subtle ways, for example in how correlation names are treated.

My plan is to move MatchFromTable out of the anonymous namespace into exprdetail and declare it in the internal header. The header comment will carry the semantics: an unqualified column is asked of each table, and a qualifier names a table's correlation name (or its name when it has none). On the second pass it names the table's name, whatever correlation name the table has. FindColumnSource then calls it with the exprdetail prefix. I will also read FROM through the FromClause helper instead of ArgumentTokens(QuerySlot::From), so both callers reach the clause the same way.

KeyOfOwnTables becomes a std::all_of over the collected column references, calling MatchFromTable with SecondPass false, the way the query's own references bind on their first pass. MatchFromTable takes a non-const column, so that call needs a const_cast. I should confirm it never mutates the column. A test should pin down a key qualified by a correlation name, a key qualified by the bare table name when a correlation name exists (first-pass behaviour), and an unqualified key column found in only one of several FROM tables.